The multi-line text boxes alter text that the operator never changed. No-break spaces come back as ordinary blanks. Line separators come back as line breaks, so a saved message list splits a message at every exit. Shift+Enter also inserts a hidden separator character when the operator wants a line break. The text should round-trip unchanged.

Today TextBox::text() and the change check in the textChanged handler both read toPlainText(). That call is Qt's lossy plain-text export: it turns U+00A0 into a space and U+2028 into '\n'. As a result, a list holding those characters is rewritten differently at the next exit. setText() makes the same comparison against toPlainText(), so the "same text" check is wrong too. I'll add a private widgetText() that reads document()->toRawText() and maps only QChar::ParagraphSeparator to '\n'. Then text(), setText() and the change lambda all compare against the raw document. Overriding text() alone would leave last_ and setText comparing a different form.

Shift+Enter in QPlainTextEdit inserts U+2028. Now that U+2028 survives, a typed Shift+Enter would stay inside the paragraph instead of breaking the line. So I'll override keyPressEvent, and on InsertLineSeparator insert "\n". Other code that assumed toPlainText() also needs a look. caretInList counts '\n' before the caret, and a separator would now be overcounted; position plus blockNumber is probably right. A test should round-trip lists with these characters through start and exit byte for byte. It should also pick a message by double-click and confirm that Shift+Enter gives CR LF.